The board threads still allocate when a lock-state reply comes in, and they take locks for the store's publications while streaming and during song changes. The thread-calls test only tolerates this: it allows a handful of allocator calls per lock reply, and it accepts locks that come from the store's publications. Now that reports and the lock state travel to the window through the board's event ring, the steady streaming path and song changes should neither allocate, free, lock nor wait. The test should demand exactly that, and it should make sure each board's streaming phase really contains a lock reply.

Right now the test counts each board's LockQuery polls around the Streaming phase and adds one, since a reply to an earlier poll may land inside the phase. It then lets Alloc and Free reach kCallsPerLockReply (8) times that count. For Songs it subtracts the calls made through BoardDatagram::readLock, BoardLink::onLock and FMBoard::onLock, and it requires every Lock to come through StoreSubscribers::sendWaiting. Only Wait is strictly zero for Streaming and Songs. Those allowances existed because the board thread itself parsed the lock reply into a new record and published into the store.

That work is moving off the board thread. FMBoard now posts status, play position, RDS groups, sent text and log headers as events and publishes them in hear() on the window's thread. The lock state also arrives as a Lock event and is copied into lockCopy under dataMutex there. takeConfig no longer hands the store to the link or flushes waiting publications. So the tolerances are no longer needed. I put Alloc, Free, Lock and Wait for both Streaming and Songs into the quiet table and let that one loop check them, instead of keeping per-reply budgets. The lockReply and publications lists go away, along with the Songs half of the recordedWhole check and the per-board "others" and "published" assertions. The Sets command checks stay as they are.

A strict zero has a weakness: a phase in which no lock reply happens to arrive would pass without proving anything about replies. The old "+1" guessed that a reply might be inside the phase. Now I want one guaranteed. After streamOn I wait with QTest::qWaitFor until every board has sent at least two more LockQuery polls than at the phase start, so the reply to the first poll came in during the phase. The wait is bounded by kWaitMs. Inside the predicate I call holdWindowCopies(), probably so the window keeps draining its copies while the test spins. lockPolls moves inside the attempt loop because it is only a start count now.

Steadiness needs a closer look. A board that timed out and connected again runs the connect path, which legitimately allocates and locks. The existing check catches that through Unlock and InfoRequest counts. A connection already under way when the phase begins would not show an InfoRequest within it, but it does take a lock. So I also record the SetLock count at the start and require it to be unchanged at the end. I also require each board to be online when the phase starts, not only at its end. If any of these fail, the attempt repeats and the phase is measured again.

The comments need to match. The explanation of the lock budget becomes a statement that groups, status and lock replies neither allocate nor lock. The remark about publication locks being reported but not asserted narrows to the cost of a SET or a LOAD beyond its commands. The Songs comment moves to the quiet table, where it now applies.

What the test then pins down is this. During steady streaming with at least one lock reply per board, and during song changes, every board thread records zero allocator calls, frees, locks and waits. Sets, Load and LoadBack still wait for nothing, SETs build commands without allocating, and no programme reads the store from a board thread.